When another station judges our lock on a subject's file stale and takes it while we are saving, the save is refused, and the examiner should be told the lock was lost and offered a retry. Today that message is unreliable. If anything else touches the same file before the message box appears, the explanation and the retry offer can vanish. That includes the next test in the same save, or a search thread reading it. The cause must stay with the refusal whatever happens to the file meanwhile, and pressing retry must then actually save every pending edit.

Right now the lock module keeps a process-wide `Problems` table of why a place was refused or a hold lost, keyed by lock place and capped at 64 entries before it starts afresh. Every take of a place clears that place's entry. This is deliberate, so an old cause does not linger, and it is kept cheap because a search takes thousands of locks at once. `SaveRefusal` then asks `StationLock::problemOf(path)` when it builds the reason, which only works if nothing has taken that place between the refusal and the question. In practice something often does. `saveModifiedTests` goes on to save the next test after the first one is refused. A search thread may take the file through its own connection before the box is shown. Either way the entry is wiped, the text falls back to a generic "not writable" reason, and `mayRetry` no longer sees a lock problem, so the retry button disappears.

Keeping the table and clearing it less often would only move the race around. Any single slot per place can be overwritten or cleared by the next take, and the cap makes entries expendable anyway. The cause belongs to the outcome of one save. So the lock should hand back a verdict: `StationLock::verdict()` returns Lost when the lock was held but no longer allows writing, and otherwise what `acquire` recorded. The store should carry that verdict inside the `StoreResult` it returns. `SaveRefusal` then reads `result.lock()` to build the lost, busy or refused-place text, and the registry's problem table, its translation helper and the `problemOf`/`busyReason` statics on `StationLock` can go. The callers in the person dock that formatted a busy reason need to take the holder as a verdict from `holderOf` and pass it to `SaveRefusal::busyReason`. The folder name and stale interval are moving to shared terms, so this test must refer to `StationLockTerms::kFolder`.

The test I have only renames the note before loading and edits one name. That never exercises the timing that matters, which is a loss that happens as the save starts writing. I want the note taken away exactly when a save's transaction begins. I can get that by registering, through `sqlite3_auto_extension` in `initTestCase`, an authorizer on every connection that watches for the BEGIN transaction action. When a global `g_takenAway` names a file, the authorizer renames that file's note aside, first removing any earlier "taken" file since the rows repeat. It then clears the global, so the test can assert the hook actually fired. The authorizer always answers `SQLITE_OK`, so nothing else is affected.

The test should have three cases. In the first, one test with moved marks is saved. In the second, two tests are modified, so the first is refused and the second's save then touches the file again within the same `saveModifiedTests`. In the third, after the refusal, another thread with its own `ThreadConnection` runs a search read of the file before the message is built. A second recorded test must exist in the file for the two-test row, so I save one up front through separate `Inspection` objects.

The assertions are as follows. The save must be refused. The text from `SaveRefusal::text` with the retry flag on must contain both "блокировка файла потеряна" and "Повторить сохранение". I check the text the examiner would actually see, not just the reason, so a lost retry offer fails too.

Then the retry must return Ok, presumably by taking a fresh lock, since the old note is gone. Reloading the file must show each moved test's first label at its new `TickAStart`, 1000 plus its index. That proves the refused save wrote nothing half-done that blocks the retry, and that the retry carried every modified test, not only the first.